The company details form ("Şirket Bilgileri") behaves differently from the other forms and gets in the way of fast keyboard entry. A wrong tax number pops up a message box that swallows the keys typed next. Pressing Enter in a field does not reliably move to the next field and can open the logo file dialog. Save and cancel have no F2/F3 keys. Cancel, Escape or closing the window throws away edits without asking. Caps Lock, kept on for data entry, also capitalises the web and e-mail addresses. The form should behave like the other forms.

Today `checkTaxNumber` runs on `editingFinished` of the VERGI_NO field. When `TaxNumber::warning` returns text, it shows that text through `MessageService::show` as a warning box. It remembers the last checked text in `m_checkedTaxNumber` so each text warns only once, and `showDetails` seeds that member with the stored number so an existing number never warns. The box is modal, so the user who tabs out and keeps typing has those keys go to the box instead of the next field. I want the warning shown beside the field in a red, word-wrapped label that is hidden when there is nothing to say. The once-per-text bookkeeping then has no purpose: `checkTaxNumber` just sets the label's text and visibility, and `m_checkedTaxNumber` goes away. Since the label costs nothing, `showDetails` can call the check too, so a bad number already on file is visible when the form opens.

I still only check when the field is left, so the user is not warned halfway through typing. A corrected number, though, should lose its warning at once. So on `textChanged` I re-run the check only when a warning is currently shown and the new text passes. That clears the label without ever raising a fresh warning mid-typing.

For Enter, the save and cancel buttons already have auto-default turned off. The logo choose and remove buttons do not, so inside a QDialog Enter in a line edit can probably fall through to one of them and open the file dialog. I turn default and auto-default off on all four buttons. I put an event filter on each line edit that turns Return or keypad Enter into `focusNextChild`. The modifier test has to let the keypad modifier through while rejecting Shift, Ctrl and the like, so I compare the modifiers OR'ed with `KeypadModifier` against `KeypadModifier` alone. A button that has the focus should still answer Enter, and the shared `FormCommands::pressOnEnter` helper the list forms and the settings form use covers that. `FormCommands::showKey` labels F2 and F3 on the buttons, and `keyPressEvent` maps F2 to `save` and F3 to the cancel request.

Cancel needs a guard. I snapshot `details()` into `m_shown` at the end of `showDetails`, after the text, notes and logo are set. `hasUnsavedWork` compares the current details against that snapshot, field by field over `CompanyDetails::fields()` plus the logo bytes. I should check that the notes text is covered by that field list; otherwise a change made only to the notes would slip through. `requestCancel` asks `FormCommands::confirmDiscard` only when something differs. Overriding `reject` routes Escape and the window's close button through the same question. That means `cancel` can no longer call `reject` without recursing, so it calls `done(QDialog::Rejected)` directly. The cancel button connects to `requestCancel` rather than to `cancel`.

The web and e-mail address fields get `AsTypedField::install`, so text goes in as typed even with Caps Lock held on for the data fields.

Tests should pin down the following. Cancelling after edits asks exactly the discard question, and answering yes rejects the form and leaves the committed row and logo unchanged. A wrong tax number shows the beside-the-field label after leaving the field, shows no message box, and is saved as typed. The label starts hidden and clears once the number is corrected. Enter in a field never triggers a file request. F2 and F3 act like the buttons.